Every time any record changes, the statistics hub rebuilds its waste-type rental rows and tells every statistic view to recompute. This happens even when the change touches a record type that neither the hub nor the view reads. The hub and each view should only recompute when a type they depend on actually changed. That keeps edits cheap while the statistics are open.

Today `rafraichir()` takes no argument. It unconditionally rebuilds `m_lesLocations` through `stats::construireLocationsStat(toutesLocations())` and emits a bare `changed()`. Every view connects `changed` straight to its `recalculer`, so any model change sends all of them through a full recompute. I want `rafraichir` to receive the `ModelChanges` and return early if none of the four types the statistics read are touched: rentals, skips, waste types and clients. It should rebuild the waste-type rows only when rentals or waste types changed, and then emit `changed` carrying the intersected type mask. I am making the mask a signal argument rather than giving each view its own model subscription, because the hub already owns the queries and the views should stay thin.

Each view then filters on its own set. Volume, occupation and yield read rentals and skips. Waste types reads rentals and types. Inactive clients reads rentals and clients. Seasonality reads only rentals. `setZone` affects every figure, so it emits an all-ones mask. A test should check that an unrelated type causes no recompute and that a zone change still triggers every view.